Two switch statements in this HTTP client source pack several case labels, and in one place the case body and its break, onto a single line: the token-character check in IsTokenChar and the mapping of curl's negotiated HTTP version to resp.httpVersion in Do. This breaks from the formatter's one-case-per-line style and makes diffs noisy. Reformat both switches to match, with no change in behavior.

IsTokenChar accepts alphanumerics and then switches over a set of punctuation characters, with the labels packed two rows deep on single lines. In Do, after curl_easy_getinfo with CURLINFO_HTTP_VERSION, each case puts the label, the assignment to resp.httpVersion (10, 11, 20, or 0 by default) and its break on one line. The code is correct; the problem is only layout. It probably comes from hand-formatting that the project's clang-format settings would not produce, so each run of the formatter churns these lines. I could add suppression comments or tweak the formatter's short-case option, but it is simpler to write the switches the way the formatter already lays them out: one label per line, and the body and break indented under the label.

Nothing semantic moves. Every character label stays in the set, the return true and default false are untouched, and each HTTP version maps to the same number with its own break, so there is no fall-through. Other files may get the same treatment, but this one needs no other edits. No new test is needed. It is worth confirming that the existing token-character and version-reporting tests still pass, and that running the formatter afterwards leaves the file unchanged.